When a player logs in again, whether to a new server or the same one, the beginner guide's step is reset, but the guide state tracked in the beginner data is not. For example, a "hero sell" guide that the previous account's level had opened still reports as active after the new login, and it stays active even when the game server cannot be reached and the player ends up logged out. A fresh login should clear any guide state left from the last account, the same way the guide step already starts over.

Today the per-server reset, StartPerServerState, only calls BeginnerGuideLayer::CleanUp(). That resets the layer's current step, which is why the login tests already see getCurStepId() at -1. The beginner data held by the DataCenter is never touched on this path. So a flag such as the one behind isGuidingHeroSell(), which SendToGuide() sets once the player's level crosses the threshold, carries over into the next session. The new account then inherits guidance that was opened for someone else's progress.

The fix belongs in the same reset function, next to the layer cleanup, so both pieces of guide state are cleared at one point. I'll fetch the DataCenter from Game::sharedGame() and call getBeginnerData()->CleanUp(). I guard against a null data center because this reset can probably run before the center exists, and a missing center has nothing to clear anyway. The other option is clearing the flags inside the login success handler, but that misses the failure path. The unreachable-server test expects the guide to be reset even when the player stays logged out, so the reset has to happen where the layer reset already happens. I still need to confirm that BeginnerData has a CleanUp method that resets every guiding flag, not only the hero-sell one, and add it if it doesn't.

There are two edge cases to keep in mind. The first is the failed connection. Since the reset runs at the start of the per-server state, it should already fire before the connection attempt fails, but the test will confirm that. The second is that the cleanup must not break a later SendToGuide for the new account once its real level arrives.

In both login-road tests, the happy path and the unreachable game server, the test first sets the player's level to 11 and calls SendToGuide(). It then asserts that isGuidingHeroSell() is true, which proves the setup actually opened that guide. After the login runs, the test expects the flag to be false alongside the existing step-id check. Both tests need the BeginnerData header included.